The trainer editor dialog currently takes the main window's trainers list and a row number, and re-marks that row itself once the notes are stored. This ties a notes dialog to the main list's grid, and the trainer-record code has to know about list columns and colours. The editor should only store notes and report what it stored. The caller should decide how to show them, so the editor can be used and tested without a list.

Today frmEditTrainer is built with a BookingGrid pointer and a row. In store(), after storeTrainer succeeds, it calls trainers::markTrainerRow on that grid when the pointer is set, and then accepts. markTrainerRow sits in the trainer-record code and pulls in BookingGrid, the mainlists column names and QColor. The storage layer therefore depends on the grid. I'll drop the list and row parameters and keep the last stored notes in a member, read through a storedNotes() accessor. The move of markTrainerRow into mainlists, where the column names live, happens alongside this.

The nullptr branch goes away. SetupCommands::editTrainer marks the row only when exec() returns Accepted. store() returns early on a DbError without accepting, so a failed save leaves the row unchanged. The test should construct the editor without a list, then check that the dialog's result is Accepted and that the marks follow from applying storedNotes(). That covers both the add path (comment icon, "True", red lettering) and the update path, which clears them.